A PC connection that is accepted but never sends a request is never closed, so it can hold the PC's place indefinitely. Idle supervision should start the moment a connection is accepted. A silent connection should then be closed after 120 ticks, the same as one that has gone quiet after a request.

Today the idle countdown lives in BufferState as an idle_countdown array indexed by PC connection. It is reloaded to 120 only when a request arrives. on_pc_connect logs the address and sets a label, but it leaves the countdown at zero and does not turn the supervision timer on. on_pc_supervision_tick skips entries at zero or below, so a connection that connects and stays silent is never timed out. I am moving the counter onto each connection's own state as idle_ticks, reached through ctx.pc.state(i), and looping over ctx.pc.connection_count(). This way the countdown belongs to the connection rather than to a parallel array.

In on_pc_connect I load idle_ticks with kPcIdleTicks, but only if state() returns a connection, and I enable the supervision timer before logging. The tick loop must tolerate a null state. The service-port counters are probably moving the same way. The existing test should go through on_pc_connect instead of poking the countdown directly. It should assert that supervision is on, that the connection is still open after 119 ticks and closed on tick 120, and that supervision stops afterwards. Other tests that read the old array need updating to read idle_ticks.